Today a fill-handle drag can cover far more cells than one action may write. A drag over two columns down to row 8200 asks for 16400 cells, and the fill should not run. It should be refused outright. The user should see "Cannot fill 16400 cells at once; fill at most 16384". The source selection should stay as it was, no history entry should be recorded, and no fill should be left pending.

A fill drag can span any number of rows and columns. Nothing holds it to the cap a single action can carry, so a huge drag goes straight into the fill path, which probably builds one write far past the limit. The refusal belongs where the fill is committed, before anything is written. The message should give both the requested count and the maximum, so the user knows by how much to shrink the drag. Truncating silently to the limit would be worse: it fills a shape the user did not draw. The count is the cells the fill writes, not counting the source row, so the two-column drag to row 8200 comes to 16400. The refusal should also clear pending_fill, so the grid is not left waiting in a half-finished fill state.

The test seeds A1 and B1, selects them, and notes the history size. It then calls fill_in_one_step to CellAddress{1, 8200}. It checks the exact status text, that the history size is unchanged, that the selection is still A1:B1, and that pending_fill is false. While in the test file, I am also giving the one-line `if` in the double-click test braces. That is only a style change.